On the smallest screen class, startup can show the "screen too small" message twice: once because the stored settings ask for a game that does not fit, and again when a kept game that does not fit is resumed. The user should be told once per startup, not nagged with the same dialog back to back.

In runStartUp, engine_.applyMenuState(menuStateOf(pref_)) returns false when the stored game does not fit the screen class, and we show kSmallScreenText right away. Later, session_.resumeKeptGame sets keptGameFits to false when the kept game does not fit, and we show the same dialog again. With a stored Quatro setting and a kept Quatro game on the smallest screen, both checks fail. That is probably the common case, since the kept game likely matches the saved settings, so the user gets two identical dialogs. Both paths end in the same fallback to Klondike, so one notice is enough.

I keep the result of applyMenuState in a local storedGameFits. The second dialog then appears only when the kept game fails and the stored settings passed. I considered suppressing the first dialog instead, but it comes before the highscore and resume steps and still has to be shown when there is no kept game. A test should pin three cases: both checks failing gives exactly one dialog, only the kept game failing still gives one, and the resume-message dialog is unaffected.